Today the solver can only solve or analyse a puzzle file. There is no way to get a puzzle's layout code out of it. Users want the tool to print a file's layout code instead, one per path, and to honour --json. That lets a puzzle be shared or passed back as a compact code.

Right now main loops over arguments.paths and, for each one, calls analyzeFile when arguments.analyze is set and solveFile otherwise. It keeps the worst status it has seen and stops with exitWriteFailed if outputWritten fails. When there is more than one path and the output is not JSON, it prints a "==> name <==" header before each puzzle. I am adding a printCode entry point next to the other two and making arguments.code the first branch, so it wins over analyze. Putting the choice into the same std::max expression means the status handling and the write check stay exactly as they are.

Headers have to be switched off in code mode. With several files, the output should be one bare code per line, so it can be piped or compared directly. A test should check a few things. Several paths should give only code lines, with no headers. With --json, each line should carry file, code and status "coded". A bad file should still give exitBadInput, and the remaining paths should still be processed.